When a compositor starts or stops while the program runs, its 32-bit windows look wrong for a while. Right after a compositor appears, windows switch to their translucent look before the compositor has redirected and painted them, so the server shows them badly. A compositor coming or going during a fade is not noticed until the fade ends. And while composited, the window's outline still cuts away faint edge pixels. Windows should look right through each of these changes.

Right now `TCompositorWatch` flips `FRunning` the moment the selection owner changes. Everything downstream trusts that flag at once. Only the event loop calls `Handle`, so a fade that holds the input thread delays the news. The bounding shape is always cut at `kOpaqueFrom`, whatever is drawing the window. A compositor that has just taken the selection has not yet redirected our windows. Picom takes a tenth of a second or more. Until then the server shows a 32-bit window as it does without a compositor, where only the opaque picture is correct.

I can't easily learn when the compositor has actually painted, so I give an arriving one a settling time (400 ms in the implementation). `Composites()` stays false until that time passes. `Settled()` reports the moment once, so the driver can redraw. `SettleLeftMs()` lets the loop wake in time, and it is -1 when nothing is pending. A compositor that leaves is believed at its first sign, since the opaque look is the safe one, and leaving clears any pending settle. `TShapePlan` gains a threshold for the bounding shape: `kOpaqueFrom` while drawn opaque, and 1 when composited, so faint edges survive. `TakeNews()` pulls only XFixes selection notifications with `XCheckTypedEvent` and leaves other events queued.

Other places must change too. The driver interface gets `NextLookMs` and `TakeUrgentNews`. `ClockSleep` on the input thread polls the display fd and calls `TakeUrgentNews` instead of sleeping blind. `Present` takes the news first. Tests should pin these down:
- `Composites()` is false right after an owner appears and true after the settling time.
- `Settled()` fires once.
- Losing the owner mid-settle resets the state.
- The bounding shape uses `BoundingFrom`.